When the disk refuses a flush at the finish of a recording, the writer gives up before putting the file's name in its folder on disk. A recording that is then said saved may not be findable after a power cut. Its frames and count may be there, but the folder entry may not. The refused-flush case is also tested on its own: the test checks only that the end note contains the message, not that the ordering guarantees still hold. I want the finish to keep its on-disk promises as far as the disk allows, even after a refused flush, and the test to prove it.

Today `CAnalogWriter::MakeDurable` calls `SyncFileData` first and only goes on to `SyncFolder(FolderOf(m_fileName))` when that returned zero. On an interval sync that is right. A failed data flush returns early with `error != 0 && !isFinal`, and the count waits for a later interval. On the final call, though, a refused data flush also skips the folder sync. For the plain writer the finish is probably the first and only sync of the file. So after one EIO, `m_isFolderSynced` stays false, and the file's name may never be pushed to disk before the capture stop reports the recording saved.

The fix I want lives in that one condition. The folder is synced whenever it has not been yet and either the data sync succeeded or this is the final call. I keep the folder result separate from the data result. That way a folder failure is only reported when the data sync was clean, and the first error, the refused flush, is the one handed to `NoteSyncError` and the end note. I considered retrying the data flush instead. A second fsync after an EIO says little about what reached the disk, so I leave the retry out and just make sure the name step isn't skipped. Interval calls keep their current behaviour: a failed data flush still skips the folder there.

The test is the bigger change. `FilesReachTheDiskFramesFirstEachIntervalAndBeforeTheyAreSaidSaved` runs a plain and a threaded writer with an export directory and checks the sync log. It checks frames before the folder before the count, 2000 frames announced, the trailer's size, the text file's size, the export folder synced, and a single count sync for the plain writer. The refused-flush case sits after the loop as its own writer "e", with no export and 10 frames. It asserts only that `GetEndNote` contains the message. That leaves the ordering of a refused finish unchecked, and this gap is why the folder bug went unnoticed.

I fold the refusal into the loop as a third run named "refused". It uses the plain writer, and `FailNextSync("refusedfake_0001.qvd", EIO)` is armed before `OpenWriter`. The run name doubles as the file prefix, so the three runs write distinct files and the suffix matches only this one. That run then faces every check the plain run faces. I also pin the end note exactly. It must be empty for plain and thread, and for refused it must equal "a flush to disk failed, what was written may not all be on disk : " followed by `std::strerror(EIO)`. A stray note on a clean run should fail the test, and so should a reworded message.

Two smaller points. I make `exportDir` a canonical string up front. Then the folder comparison needs no canonicalisation at the check, and the text path can be taken straight from `GetTextFileName`, since it already sits under the canonical export directory. And since `TakeSyncLog` is now called inside the range-for, I declare `size` and `textSize` alongside `framesOnDisk`.

Whether the final count still reaches disk after the refused flush depends on the rest of `MakeDurable` past the early return. That needs a look. The test expects `count == 2000` and one count sync for the plain writer, so the final path must write and sync the count despite the error. If it does not, the refused run will say so. The sync-log helper's failure injection must fire once and then disarm, or the folder and count syncs in the refused run would fail too.